When the rounds file cannot be written, the history store notes only which kind of problem happened, such as locked or read-only. It keeps nothing of what SQLite or the system actually said. A player who sees a warning, or a maintainer reading a report, learns that something went wrong but not why. The wanted outcome is that each problem the store notes carries SQLite's own English message from when it was first met, and that the message can be read back. The history file tests should pin this down with real cases: a locked file and a read-only file.

Today `note_failure` takes a bare SQLite result code, maps it to a `HistoryProblem` and notes only that. `insert_kept_rounds` hands back a plain int, so by the time the failure reaches the problem log, the connection's message is gone. The cause is simply that only the code travels. To fix this, the failure has to carry the message taken from the connection at the moment it happened. That means a small failure value (code plus message) returned from the insert path. `note_failure` then gets an overload that takes it and passes the message on to the problem log. When there is no connection at all, `sqlite3_errstr` on the code is the best available text. The store exposes the recorded message through `problem_detail`.

I capture the message where the failure occurs, not later from the connection. After a failure, anything other than a busy or full file closes the connection so the file can be reopened, and any later call would overwrite the connection's error text anyway. The log should keep the message from when the problem was first met, matching how each problem is listed once.

For the test, the file test needs a second writer holding the file. The existing `OtherWriter` helper lives in an anonymous namespace in this test file. A round recorder test now also needs it, to check that the locked message reaches standard error once. So I move it to the shared test support header and source, and let it take an optional begin statement that defaults to "BEGIN IMMEDIATE".

The new test records one round first, then runs in a child process with root privileges dropped. A read-only file means nothing to root, so the child skips if dropping fails. With another writer holding the file, recording must leave the locked detail as exactly "database is locked". After that, I remove the owner's write permission and open a fresh store. Recording there must leave a read-only detail containing "readonly database". I check for a substring rather than an exact match, since the full wording there may vary.